The save-file fuzz harness is too forgiving. Any save-file error during a run counts as fine, so a sound save that start-up refuses goes unnoticed. A data.sura that is neither empty nor one whole record can be played, or can be refused after the files have already been changed, and nothing complains. Nothing checks what state start-up leaves the slime in either. The harness should hold the game to these rules:

- A torn record is always refused, and the files are left exactly as they were.
- A sound save is never refused.
- Any slime allowed to play is living, dated today, drawn at a size growth could have produced, and never has a negative age.

Today `runOnSaves` builds a `Game` from the fuzzed `SaveSet` and calls `Form_Load`. It then steps the world, checking `brokenWhileRunning`, and finally quits and checks `brokenAfterEnd`. A `SaveFileError` is a fault only when its operation is "use", meaning a file was touched after the end. Every other error returns no fault, on the reasoning that files in memory never fail. That reasoning no longer holds. `SaveFiles::open` now throws on purpose when data.sura has any length other than 0 or `kDataLen`, and the harness ought to tell that refusal apart from one it should never see.

I'll add a small `tornRecord` predicate that mirrors the rule: the data is non-empty and its size is not `kDataLen`. The error handler then has two cases. A refusal on a sound record is reported as a fault together with the error text. A refusal on a torn record passes only if `folder.files` equals a copy taken before the `Game` was constructed. The copy has to be taken before construction, because the promise is that the player can still restore the file, and that means nothing was created or written. The other direction matters too. If `Form_Load` returns normally on a torn record, the game has played it, and that is a fault.

Start-up now mends a damaged condition, state, date and size instead of ending the slime. So right after `Form_Load`, when the game has not ended, I'll check `brokenAfterStart`. The slime must be in `PetState::kLiving` and `lastdate` must equal the shell's `todayValue`. The drawn width, `controls.slime.width`, must lie between `kNewbornSize` and `kLargestSize` from slime_size.h. I'll use those constants rather than repeating 10 and 240, so the harness follows whatever growth allows. If start-up ended the game, for example through an end dialog, these checks do not apply and I skip them. During the run I'll also reject a negative `pet.age`, since mending now clamps age to at least zero.

One build issue comes along with this. GCC 12 at -O3 raises a false `-Warray-bounds` on the chain of inserts in `SaveSet::pack`. Reserving the full size up front avoids the warning and does no harm. I'll leave a comment on the `reserve` call so nobody removes it as pointless.

The fuzzer should show four things. A torn data.sura never gets as far as stepping the world. A torn data.sura never alters the folder. A whole or empty record never produces a `SaveFileError` other than one after the end. Every start that does not end the game leaves a living, dated-today slime of legal size. The unit tests for mending cover each damaged field individually. This harness is the place where the four properties hold together across arbitrary bytes.